The settings tab's start-up options ("Run at start-up", "Start at system tray", "Don't run at start-up") have no keyboard mnemonics, so keyboard users can't reach them with Alt shortcuts. Also, when a test finishes, the question's controls disappear with their tab and keyboard focus is left nowhere useful. Focus should land on the results so the keyboard keeps working, e.g. opening Review Missed Answers.

In buildSettingsTab, optRun, chkSysTray and optDontRun are built with plain labels, so none of them has an Alt accelerator. I'm adding ampersands: "start-&up" for optRun, "s&ystem tray" for chkSysTray, and "&Don't run" for optDontRun. These letters avoid R, which "&Review Missed Answers" already uses. I still need to check the rest of the window for clashes with U, Y and D. chkSysTray stays disabled at first, and its mnemonic only works once it is enabled.

In finishTest, the results text, summary and cursor get set, and then a message box is shown. The controls that held focus during the test are gone with their tab, so when the box closes focus has nowhere sensible to return. Calling cmdReviewMissed->setFocus() before ShowMessage gives the window a live focus widget to go back to. I choose that button because reviewing is the natural next step. The other choice, txtResult, would take in keystrokes instead. A test should finish a run with misses and press Alt+R to open frmReviewMissed. It should then wait for that dialog to become the active window before checking Count() and lblReviewPosition, so focus-related timing doesn't make it flaky.